Writing area lines currently uses a helper that adds a name, its separator and the padding TABs all together. For the last slot it has to be given an empty separator, and the "# " marker before the area name is typed as a bare literal. This makes the writer harder to read and to keep in step with the parser. Please tidy this up without changing a single byte of the output.

Today `appendField` appends the name, then the separator, then one TAB if the name has at least `oneTabFrom` characters and two TABs otherwise. `appendAreaLine` calls it with "," and 7 for every slot but the last. For the trailing slot, or for a short list that is kept whole, it calls it with an empty `QLatin1String()` and 8, then adds "# " and the area name, then `CrLf`. The empty-separator call is the awkward part: one helper is doing two jobs. I plan to shrink the helper so it only adds the TABs, and to have the caller write the name and the comma directly. The "# " marker becomes a named constant next to `CrLf`, so the text that opens the name has one definition. The parser probably looks for the same marker and should use that constant too; that still needs a look. I prefer this to keeping `appendField` with a default separator, because a default would still hide what gets written at each call site.

The output has to stay byte for byte the same. The thresholds stay 7 and 8, and `name.size() < oneTabFrom` still gives two TABs, exactly as the old `>=` test did. A test should write lines with slot names of 6 and 7 characters, and a last name of 7 and 8 characters, and check one or two TABs for each. It should also cover a list with fewer commas than `SlotCount - 1`, which is kept whole, and confirm that each line still ends with "# ", the area name and CRLF.